Two test files, the run-history tests and the draft-undo tests, each carry their own identical private helper. The helper runs one SQL statement on a working database, the way another program would. The shared test-helper header should provide this once, so both files use the same definition and any later test can reach it.

At present tst_RunHistory and tst_DraftUndo each define the same execIn in an anonymous namespace. It opens a Database on the path as FileKind::Working, runs the SQL through a QSqlQuery on its connection, and fails the test with the query's error text. The two copies can drift apart. I'll move it into the shared helper header as an inline function, next to dropTable and damageTable, which follow the same pattern, and give it a comment saying it runs SQL as another program would. Both local copies then go away.

While I'm in the header, I'll fix a stray comment. "Adds one row with the given values at ordinals 1, 2, ..." currently sits above damageTable rather than above addRow, so it belongs right before addRow. QVERIFY2 in an inline void helper returns only from the helper, as it already does in the local copies. Each test file that used execIn probably needs a look to confirm it includes the header and still compiles without its local copy.